The outgoing HTTP GET helper has no way to send extra request headers, so a request relayed to the registration server cannot carry the caller's session cookie. Callers should be able to list headers to send, while requests that list none behave exactly as they do today.

Today `perform` configures the curl handle with protocols, redirect limits and the other request options, then calls `curl_easy_perform`. It never sets `CURLOPT_HTTPHEADER`. The new relay path in `vxServerReq` builds a `Cookie:` line from the validated session id and pushes it into `get.headers`. So `VXHttpGet` needs a `headers` list, declared with the request struct, and `perform` has to turn that list into a `curl_slist`.

I hold the list in a `unique_ptr` with `curl_slist_free_all` as its deleter. It then stays alive through `curl_easy_perform` and `finish` and is freed on return. On success with a non-empty list `curl_slist_append` returns the same head pointer, so calling `reset` directly would free the list being kept. I call `release` first, then `reset`. On a null return I keep the existing list and skip that header. I set the option only when the list is non-empty, so requests without headers keep curl's defaults. A test should check that a configured header reaches the server and that no extra header appears when none are configured.